Counting the double quotes in a parsed body is slower than it should be on large inputs. The SSE2 path does a mask-and-popcount for every 16-byte block. I want a faster count that returns exactly the same total for any buffer length and content.

Today `quotesIn` compares each 16-byte block against '"' and turns the result into a movemask. It popcounts that with `__builtin_popcount` and adds it to `n`, so every block pays for a scalar reduction. Whatever is left under 16 bytes falls through to `std::count`. I'd rather keep the counting inside the vector register. Subtracting the compare result (-1 per match) from a byte-lane accumulator adds one per quote per lane. A lane can only reach 255, so I cap the inner loop at 255 blocks before reducing. `_mm_sad_epu8` against zero then sums each 8-lane half into a 64-bit slot. Each slot holds at most 8 × 255, so it fits in the low 16 bits I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`.

The outer loop has to stop at the same `end - from >= 16` boundary as before, so the scalar tail stays unchanged. Tests should cover a buffer made entirely of quotes at 255×16 bytes, at 256×16 bytes and beyond, to catch lane overflow. They should also cover lengths that are not multiples of 16, empty input, and input with no quotes, all compared against `std::count`.